The results file text can only be built from a whole AnalysisSession over a contiguous range of model columns, first..last. The machine-format output now describes each column on its own, as an observed series or as a model with its stored record and error statistics. It also keeps a copy of the results file text for its text table. Today that text cannot be produced from such a per-column description without going through the session and its column range. The results file should be buildable from the observed statistics plus an ordered list of models. The existing file output must keep the same bytes.

Today BuildResultsFile checks first..last with report_rows::CheckColumnRange and then indexes session.ObservedStats, session.ModelledStats[c] and session.Errors[c] directly inside the basic-statistics and error loops. The heading row, the basic-statistics rows and the error rows all repeat the same `for (int c = first; c <= last; ++c)`. Nothing here needs the session as such. It only needs the observed SeriesStats and, per model, a column number for the "Mod  N" heading, a ModelledRecord and an ErrorStats. The figure code is moving from RunFigures/column indexing to a per-column FigureSource, so the results text should take the same per-column view. The results text then does not depend on how the caller lays out its columns.

I will split the function. The new BuildResultsText takes the observed stats, a vector of ResultsColumn {column, modelled, errors}, the pattern string and calc_aicbic. All formatting moves into it unchanged, except that the loops now walk the vector and read through m.modelled->* and m.errors->*. BuildResultsFile stays as a thin wrapper. It still calls CheckColumnRange and fills the vector from first..last, using size_t indices into ModelledStats and Errors. It passes settings.ResultFormat as the pattern. I keep the wrapper rather than changing every caller to build columns, because WriteResultsFile and the report path probably still call BuildResultsFile with a session and range. The reserve estimate changes from the last-first arithmetic to models.size()+1. That is the same value when the range is not empty, and it no longer needs the guard for an inverted range.

Edge cases come next. An empty models vector should give the Obs column only. The old reserve guard suggests first > last could reach this code, but CheckColumnRange runs first, so that path through the wrapper depends on what the check allows. The headings use m.column, so a caller can pass models whose column numbers are not consecutive. Null modelled or errors pointers are not guarded, so callers must set both.

The header needs <vector>, the struct and the declaration. The machine-format collection code then has to build ResultsColumn lists from its RunColumn sources. Tests should pin down that BuildResultsFile output is byte-identical to before for a range of columns, both with and without AIC/BIC. They should also check that BuildResultsText, given columns such as 2 and 5, writes the headings "Mod  2" and "Mod  5" with the matching figures.